Setting an enumeration property through the ordinal routine that scripts and stored layouts use, such as SetOrdProp on Align, accepts any integer, so values outside the named range get stored. Out-of-range ordinals should raise EPropertyError and leave the property unchanged. Booleans should keep accepting any number.

Right now SetOrdProp checks only that the property has an ordinal kind and can be written, then passes the value straight to SetOrd. The Variant path already rejects bad values, since SetPropValue with Align 9 throws EPropertyError. The ordinal route has no such check, so a script or a stored layout can put an out-of-range ordinal into an enum field. Code that indexes tables by that ordinal would then read past them. I'll add the range check in SetOrdProp itself so every caller of that path gets it. The check applies to tkEnumeration when type info with names exists, and it raises through qz_detail::RaiseInvalidPropValue. Booleans are enumerations too, so I have to exclude TypeInfoOf<bool>(), because any non-zero number means True.

The test should try -1, 6 and 1<<40 on Align and expect a throw each time, with FAlign still alLeft afterwards. 6 is the first value past the top of the range, and 1<<40 catches a value that would be narrowed. It should also check that alClient and alLeft are still accepted, and that Visible set to -1 reads back as true.